When a booking is priced as filed and the filed fare has an equivalent amount, the host only offers the price in the equivalent's currency. A quote that asks for the fare's own currency (e.g. "FQ/CVN:USD/ET") cannot get a USD price with matching taxes. The filed fare should be sellable in both currencies, with its taxes converted at the rate implied by the two amounts.

Today SolutionFromFiledFares builds one price per passenger type. It uses the equivalent if one is present, otherwise the base, together with the filed taxes, and it keeps the base in t.base. So a USD1200.00 fare with an EQ VND30360000 is priced only in VND. A request for USD therefore has nothing to match. The rate is already in the fare: base over equivalent. I convert each tax as amount × base / equivalent in Decimal raw arithmetic, using the base amount's decimal count for the fixed output. I push a second price in the base currency. I skip this when the equivalent is zero, to avoid dividing by zero, and when the currencies are equal, since a second price would be a duplicate. Computing the rate from the fare itself avoids needing a rate table and keeps the two amounts consistent.

The header comment describing filed pricing needs a sentence about this. The test loads single.json and checks two things. The default quote still files "USD1200.00 EQ VND30360000" with VND taxes such as 480000. The ":USD" quote files "USD1200.00" with five taxes: AX becomes 18.97, which pins down rounding and precision, and YQ becomes 100.00.